On a server account, the BOM procedures and the multi-level browse are refused with "not available on a server account yet". They should run against a PostgreSQL server and give the same rows as the embedded file, so server accounts can use every report and browse.

Database::of hands the BOM procedures their database. When the connection has no embedded account database, it looks at the Qt driver's handle and accepts it only if the handle's typeName is exactly "PGconn*" and the pointer is non-null. Today that gate is barely reached, because Connection::query and BrowseQuery refuse procedure calls on a server first. Once those refusals go, this check decides whether a server account works at all. Qt's PostgreSQL driver may name the handle after the struct, "pg_conn*", instead of the typedef, and then a real server connection would be rejected with the "embedded account database or a PostgreSQL server" error.

So I accept either name and keep the null-pointer check. I won't drop the type check and cast blindly, since another driver's handle must still raise the error. Alongside this I'm removing the server refusals in query and the browse, ordering the BOM lines on the server, and switching on the parity tests. Those tests should show that browse, where-used and BO02004/06/07/10 give the same rows, in the same order, from the file and from the server.